Terminal-escape handling for stderr messages is decided by a check written inline in that one place. Other command output, such as the report the image command is starting to print, needs the same rule. Names from project files should be escaped on a terminal and left as raw bytes in a pipe, the same way on every stream.

Today `StderrServices::ShowMessage` asks `::isatty(STDERR_FILENO)` and escapes with `EscapeForTerminal` only when that is true, then writes to `stderr` with `fwrite`. The check is tied to a hard-coded descriptor rather than to the `FILE*` being written, and it lives only here. Meanwhile the image command is about to pass a quiet setting into `BuildFolder`. Without `--quiet`, a "Removed 0 files from res…" report appears in its output, and that kind of text probably needs the same escaping rule. I'd rather reuse one stream-based decision, `ForStream(stderr, text)`, than repeat the isatty test. That also lets this file drop `<unistd.h>`.

The behaviour here should not change. A `YesNo` prompt with `answerYes_` still returns Yes early, and a missing trailing newline is still added. A terminal gets escaped text and a pipe gets the bytes unchanged. Tests run the CLI with captured output, which is not a terminal, so they should see the report verbatim without `--quiet` and no output at all when `--quiet` is given.